Several C++ sources and tests in the audio device code do not match the project's current formatting style. Running the formatter over them rewrites switch cases, single-line loops, wrapped expressions, argument lists and trailing comments, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want these files brought into line with the formatter's output as it stands today, with no change in behaviour, so the tree formats cleanly and later reviews only show real changes.

In `AudioDeviceManager`, `transportKind` puts each `case` label and its `return` on one line. `writeVolume` and `writeMute` wrap the `anyWritten` assignment at a narrower width than the line limit allows, which leaves awkward hanging continuations. Other files show the same issues: one-line `for` bodies in `totalChannels`, `fourCharCodeText`, `fourCharCodeFromText` and the simulated sound source; parameter lists and `std::variant` type lists broken early; and trailing comments in the volume test padded with two spaces where the formatter now wants one. The cause is that this code was laid out under different formatter settings from the ones in use now.

I will apply the formatter's current output file by file rather than hand-editing a few spots or fencing regions off from formatting. Hand edits would drift again. Exclusions would hide the mismatch instead of fixing it. Some results look looser, such as the expanded "per-channel only" and "fixed volume" test case initialisers, and I accept that for a consistent tree. Short `if (...) continue;` and `if (...) return 0;` lines stay on one line, so that style is still allowed. Of the short one-line statements, only case labels and loop bodies get split.

What needs care is that the result stays whitespace-only. In the two write functions the expression must remain `setPropertyData(...) == AudioStatus::ok || anyWritten` in that order. That way the write to every writable element 0 through 2 still runs before the short-circuit checks `anyWritten`. Swapping the operands while rewrapping would silently skip later elements. The `bluetooth`/`bluetoothLE` fall-through in the switch must also stay intact when the labels are split onto their own lines.

No new test is needed. The existing tests should pass unchanged, in particular `MapsEveryTransportCode`, the device listing expectations, and the master volume and mute cases. They pin down that the mapping, the clamping and the per-element writes are untouched. A formatter dry-run over these files should then report nothing.